When an organizer page is deleted from its edit page, the app currently just refreshes the data without bringing up the Pages page. It should open the Pages page targeted at the deleted organizer, which is no longer listed there. The user then lands back where their pages are listed, not on a stale view.

Today, deleting from the edit page sends the password check and the delete request. It then posts __uiUpdateShownData and __uiUpdateSubscribedOrganizers but never __uiOpenEditedOrganizer, and Main().organizerToOpen stays 0. So after a delete the user is left on whatever screen remains, rather than on the Pages list. I want the delete path to behave like a finished edit. It sets organizerToOpen to the deleted organizer's ID and posts __uiOpenEditedOrganizer once, so the Pages page comes up. Since the organizer is gone or marked Deleted, it simply won't appear there. That edge case needs a look in the open handler, so a missing ID doesn't fail or pick a wrong row.

The DeletingFromTheEditPage test should pin this down. It checks that each of the three UI tags is posted exactly once and that organizerToOpen equals kOwnPage. It keeps the check that the organizer is absent or flagged Deleted.